When a day is saved, the program checks that the file on disk is still the version it knew and then renames its new file into place. If another program renames its own version into place between that check and the save, the other version is silently overwritten and lost. The save should never drop a version it did not know about. Such a version should be kept beside the day as a conflict copy, and the person should be told about it. A save whose bytes are already on disk should not rewrite the file.

Today StoreFile reads the identity on disk and compares it with the expected one. If they match, it calls WriteFileIfChanged, which goes through AtomicWriteFile and ends in a plain rename of the temporary file over the target. The window between the identity check and that rename is the problem: whatever stands at the path at rename time is replaced and unlinked, even if it arrived a moment earlier. I can't close that window with another check, because any check still leaves a gap before the rename.

Instead AtomicWriteFile should swap the temporary file with the target using renameat2 with RENAME_EXCHANGE when a file exists, or RENAME_NOREPLACE when none does, so nothing is ever simply overwritten. If the target was removed or created in the meantime (ENOENT or EEXIST), it retries once with the other flag. On file systems without the flags (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to plain rename. After a swap, the old file sits at the temporary path. A caller-supplied callback decides whether to take it; if not, it is unlinked.

StoreFile passes a callback that compares the swapped-out file with the expected identity. If it is the known version, it is just dropped. Otherwise it is renamed with RENAME_NOREPLACE to a conflict-copy name, trying up to 99 names while the error is EEXIST. The kept path goes back in StoreResult.otherKept. That needs a stamp in the storage layer, so the Qt-based ConflictStamp in the view moves down as ConflictStampNow using strftime, and the view then reports otherKept after a save. StoreFile also needs the snapshot's bytes to skip identical writes, since it no longer goes through WriteFileIfChanged. A test should check that the callback sees the old contents and that keeping or declining it leaves exactly two or one entries in the folder, with no temporary file left behind.